When a drawing statement produces a value beyond ±1e30, or a value that is not a number, the entity container quietly swaps in a replacement: 100 or -100 for the huge value, 1 for the non-number. A three-point arc through collinear points gets the same treatment. So a line to 1e50 is drawn as a line to 100, and the user never learns their input was wrong. The interpreter should instead refuse such a statement with a clear error and draw nothing of it, while the rest of the run goes on. To do that, it needs a way to ask whether an entity would be pushed unchanged.

Today `prepare` does two jobs in one pass, with a branch for each drawable kind. It clamps the entity's values and widens the extents box. `clamp` turns a NaN into 1, anything above 1e30 into 100, and anything below -1e30 into -100. For arcs, `pushArc` clamps the three points, derives the centre, radius and angles with `arcFromThreePoints` when the arc is three-point, and clamps those as well. Collinear points give non-numbers there, and the clamping then replaces them. Nothing records that a replacement happened, so the interpreter cannot tell.

The interpreter needs a predicate it can call before pushing: does every value stay exactly as given, and is every value finite? I could write that as a second branch ladder next to `prepare`. That ladder would have to list exactly the same fields, though, and sooner or later the two lists would drift apart. Instead I will write the field list once, as a template `visitClamped` that calls a visitor on each clamped value (a whole point or a double) and returns false for non-drawable kinds. A `Clamp` visitor runs `clamp`. A `HeldCheck` visitor records `held` (the magnitude is at most the new `kLargestHeld`) and `finite`. NaN fails the `<=` test, so it counts as not held, which matches what `clamp` would do to it. An arc's derived geometry goes into its own small visitor helper, `visitArcGeometry`, shared by `settleArc` and the check.

After the clamping pass, `prepare` settles arcs and otherwise only widens the box, choosing the branch by `dynamic_cast`. The order matters there: `qbArc2d` has to be tried before `qbCircle2d`, the same way the old `IsKindOf(etArc)` test sat inside the circle branch. Arc settling moves into `settleArc`, which runs after the points are clamped, and `widenByArc` and `widenByText` take const entities. Polyline and leader vertices were never clamped before, and they still only widen the box. The two dimension kinds share one branch in the visitor, which picks its fields through `length ? … : angle->…`.

`interpreter::holdsAsGiven` handles the arc case with some care. If the points are held and the arc is three-point, I derive the geometry on a copy, so the caller's entity is not changed, and then check that derived geometry. That is how collinear points show up as not finite. If the points are not held, the answer is already false, so I only check the arc's stored geometry rather than deriving it from bad points. A kind `visitClamped` rejects returns true, because the container will not take it anyway, so nothing gets replaced. The optional `finite` output lets `requireHeld` choose between the not-finite message and the beyond-range message.

Other code has to follow. The interpreter header declares `holdsAsGiven` and `requireHeld`. Statement handlers probably need to call `requireHeld` before pushing. The material table drawer collects its entities and checks all of them first, so a table that falls out of range adds nothing at all. Other statements that push entities still need a look to make sure each of them goes through the check.

Tests should place each bad statement between two good lines. They should expect prDone, prNotHandled, prDone, exactly two lines in the container, extents only as large as the good lines, and one statement failure with the right message. Cases to cover are a line to 1e50, 1e80 and -1e100, a rect 1e200 wide, a circle of radius 1e150, an arc of radius 1e31, a text at 1e40 or with height 1e31, and a dimension. The collinear three-point arc should report "value is not finite" and the rest "value beyond the range of a drawing".